The band meter's cheap path for small host blocks only works when the block also fits in the remaining pending buffer. When it does not, the block drops into the general frame-handling branch even though no frame ends in it, which costs time in the most common case. The filter code also builds the same second-power coefficients twice, once for the four-sample step and once under different names for the two-sample step, which makes the maths harder to follow and check. Every block that ends no frame should take the cheap path. The coefficients should have one clear derivation. Meter readings must not change.

Right now `process` takes its short path only when `numSamples < frameLength - frameSamples` and the block also fits in `pendingCapacity - pendingCount`. Failing the second test sends the block to the else branch, which probably runs the full frame bookkeeping even though no frame ends. `append` already copes with overflow: it loops, calls `filterPending` when the wait is full, and copies in chunks. So the fit test on the fast path is not needed if that path calls `append` rather than copying by hand. I plan to drop the fit test and have the fast path call `append`. Then every block with no frame end, however it lines up with the buffer, goes the cheap way.

To keep the common call cheap, I will make `append` an inline function marked `TEMOLAN_INLINE_LOOP` and define it above `process`, so both callers get it built in. I will also reshape its loop so that the usual case is one pair of `copyShort` calls with no branching inside. While `n` is larger than the room left, it fills the room, marks the wait full, advances the pointers and filters. After that it copies what is left. Compared with the current loop, a block that exactly fills the room still leaves the wait full and unfiltered, as it does today. If the wait is already full on entry, the room is zero, so it copies nothing, filters, and goes around again, which gives the same result as now. With `n` of zero the loop does not run and the copies have length zero. That matters because `process` sets `numSamples` to zero when a pointer is null and still reaches this call, so `copyShort` has to accept a zero count with a null source. It did before too.

In the filter, the four-sample step writes the state update as powers of A = [[p, 1], [q, 0]] with p = -a1 and q = -a2. The two-sample tail keeps its own `z1FromZ1`, `z1FromZ2`, `z1FromX0`, `z2FromZ1`, `z2FromZ2` and `z2FromX0`. These are just A² and A·B in a different form. a1·a1 − a2 equals p·p + q exactly, because negation is exact in floating point. a1·a2 equals q·p, c2 − a1·c1 matches p·c1 + c2, and −a2·c1 matches q·c1. I will compute A² once, with both rows, and use it for the tail. The tail will use `ab0` and `ab1` for the x0 terms. I will build A³ and A⁴ from it with a single row rule, r A = (r0 p + r1 q, r0).

The separate second-row chain and the row-one constants then go away, and `one` goes with them. y1 becomes `p * z1 + z2`, since multiplying by one is exact. The comment will describe k samples in general rather than a four-only formula.

I chose not to give the tail its own narrower path, and not to keep two name sets alias-style. A single derivation makes it clear that both steps come from the same recurrence. Any later change to the recurrence then reaches both steps at once.

Tests should pin down several things. First, meter results should not change for block sequences that overflow the pending buffer without ending a frame. Then the boundary cases: a block that exactly fills the room, a wait that is already full on entry, zero-length calls, and null pointers. Finally, filtered peaks should match the earlier values bit for bit in tails that use the two-sample step. That last check is worth running with and without FMA contraction, because `c2 - a1 * c1` versus `p * c1 + c2` could contract differently.